When two clients share one mail directory, each picks a received-mail name by checking whether the file exists and then writes it. Two clients that pick the same name at the same moment can still overwrite each other's mail, and one of them is lost. Received mail must never replace an existing file, whether it comes from an earlier run or from another client, even in such a race. After a taken name the worker should wait briefly before trying the next number. Tests need to be able to see and control that wait.

Today `pickName` reads the clock, clears `m_usedNames` when the second differs from the process-wide `s_usedNamesSecond`, and walks n from 0 to `MAX_RECEIVED_INDEX`. It skips a name this worker already handed out, or one for which `fileExists` is true. `storeMail` then writes to the chosen name through `CMessageFile::write`. The existence check and the write are separate steps, so another client can create the same name in between, and the write then lands on top of that client's file. Comparing against the shared static second also means one worker's list is cleared, or not cleared, according to another worker's clock reads.

I'll change the order. The mail goes first into a temporary file of its own, and only then does it take a final name, through a placement that never replaces an existing file. The filesystem becomes the arbiter: a `NAME_TAKEN` result moves on to the next n, and a `PLACE_FAILED` result fails the store so the existing retry keeps the delivery. `pickName` shrinks to `nameUsed`, a check against this worker's remembered names. I'll give the worker its own `m_usedNamesSecond` and reset it in `begin`, and still publish the second to the static. t is read once per store and not again. If the clock moves on while names are tried, the name stays behind that t.

After each n that fails, whether it was remembered or taken on disk, the worker waits `NAME_PAUSE_MS` (20 ms) and counts the wait in an atomic. It waits before the next try rather than spinning, probably so that competing clients spread out. `namePauses()` exposes the count and `setNamePauseMsForTests` shortens the wait, because a burst test needs more names within one second than 20 ms pauses allow. The flag raise after a successful store keeps its rule: a flag that cannot be raised is left owed rather than storing the mail twice. I still need to check what happens to the temporary file when placement fails or every n is used up. It probably has to be removed, and the store has to fail.

Tests should pin down several things. Three deliveries in one second give n = 0, 1, 2 and three pauses. A name already held on disk costs exactly one pause, and the other client's file keeps its bytes. Because the clock may move on between the files being planted and the delivery, the test should accept n = 1 behind t or behind t + 1. A test with two separate processes sharing the directory should show that no mail is lost.